The ground station can only record and replay its decoded CSV logs. It cannot keep the raw bytes that came over the serial line, so a problem in the field cannot be captured exactly as it happened and fed back in later. I want the "文件操作" menu to offer three things: save the last ten minutes of raw data, start and stop a raw recording, and replay a raw capture as if it were the port.

Right now OSC's "文件操作" menu has port settings, CSV playback (opencsv_Click), CSV recording (savecsv_Click), and link status. All of these work on parsed data. The station already holds a raw capture object, station.raw. It has SaveHistory, StartRecording, StopRecording and recording(), but nothing in the window reaches it. So I am adding three actions to the header: raw_replay, raw_save and raw_record. I am adding two slots, raw_save_Click and raw_record_Click, which go in their own source file.

Replay is different from the other two. It has to swap the port for a ReplaySerialPort and reset the receiver, and that wiring belongs to Forms, not OSC. So I expose an open_replay callback, the same way show_big3D and show_calibration already work, and Forms fills it in. The record action is a toggle. I have to flip its text between "开始记录原始数据" and "停止记录原始数据". It should read "开始…" after a stop even if the stop's write failed. A cancelled file dialog should change nothing. Tests should cover four things: the toggle text, a failed StartRecording leaving the label alone, the replay action doing nothing when open_replay is unset, and PortDisplayName returning "回放" while replaying.